The calendar helpers trust their integer inputs. A year, month, day, closing day, month key, fiscal start month or fiscal year near the int limits can overflow signed arithmetic. Out-of-range values also leak through: MakeDate and the billing-period functions accept year 10000 and beyond, and a month key or start month outside 1..12 comes back unchanged. Every helper should refuse or clamp such values where they enter. Dates should stay within the supported years 1..9999 and never overflow. Settings and entry fields come from stored data and users, so this matters.

Today MakeDate only refuses a year of zero or below. It then builds QDate(year, 1, 1), adds day - 1 days and month - 1 months, so year 10000 and later are accepted, and a huge day count goes straight to QDate. The billing functions call normalise, which computes year * 12 + (month - 1) in int. With INT_MAX or INT_MIN for either argument that is signed overflow. Afterwards they check only year <= 0, so years past 9999 pass. NextMonthKey returns FiscalStartMonth as is when the key is 0, even if it is 13 or INT_MIN. A key of 13 or INT_MAX falls into key + 1. CalendarYearOfMonthKey does FiscalYear + 1, FiscalYearCaption does FiscalYear - era.offset, and WesternYearOfYearField does year - FiscalYear inside std::abs, all in int.

I want one rule: work in long long, and refuse or clamp at the boundary against FirstYear and LastYear. I will replace normalise with a monthIndex computed in long long, plus a yearAndMonth that splits the index back into year and month and reports false when the year falls outside the range. The billing functions then refuse an out-of-range month directly. The previous-month step becomes index - 1 checked the same way, so a period that would start in year 0 gives an invalid start. I could just widen normalise and keep the year <= 0 test, but that still lets year 10000 through and leaves the narrowing back to int unchecked.

MakeDate moves out of the anonymous-namespace area so it can use these helpers. It first checks the year, then adds the day offset clamped to ±4,000,000 so QDate never sees an absurd count. It refuses the result if it has left the years, adds the months through the month index, and clips the day to DaysInMonth. That keeps the addMonths-style end-of-month behaviour while refusing INT_MAX or INT_MIN months rather than overflowing.

Month keys get clamped to 0..12 and the start month falls back to 1 when it is outside 1..12. Both CalendarMonthOfMonthKey and CalendarYearOfMonthKey use that fallback. The fiscal year is clamped to FirstYear..LastYear before ±1, so the result can be 0 or 10000 but never wraps. WesternYearOfYearField range-checks the plain western case and compares distances in long long. It must also skip a zero from WesternYear, because WesternYear will return 0 out of range. Its fallback currently parses digits back out of the caption to find the offset. I will use EraOfFiscalYear's offset directly, which is simpler and cannot misparse.

Elsewhere, EraYear and WesternYear need the same range guard and their header comments need updating. FiscalEndMonthOf should use a modulo in long long so 13 and INT_MAX map into 1..12. DefaultGenerationMonth and ListCalendarYear duplicate FiscalYear + (month < FiscalStartMonth ? 1 : 0), so they should call CalendarYearOfMonthKey and inherit the clamping. Other copies of that pattern probably exist and still need a look.

Tests should use one table per helper. MakeDate needs the exact edges: 9999-12-31 and 0001-01-01 valid, and 9999/13 and 1/0 refused. It also needs INT_MAX and INT_MIN in each argument, plus month counts that land exactly on 0001-01-01 and 9999-12-31. Billing periods need year 1 with a mid-month closing day (invalid start, valid end), month-end and INT_MIN/INT_MAX closing days, and extreme years and months. Month keys need textual keys beyond int, out-of-range start months, and fiscal years at INT_MAX and INT_MIN.